Walking over many items is slower than it should be: the items sit in small slabs, so a pass over them misses the TLB often. The slabs also come from the heap's aligned allocation, which leaves a gap before each slab that the heap then keeps and does not reuse well. I want each slab to be a huge page in size, taken directly from the system and backed by a huge page where possible, with no alignment waste on the heap. The slab header must still be found by masking a block's address, and blocks must keep their bytes while neighbours are freed on other threads.

Today `CItemArena::Allocate` cuts blocks from a per-thread slab of `kSlabBytes` (1 << 18). It gets each slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)` and places a `Slab` header at the start. A block finds its header by masking its address, which is why the slab size is a power of two and each slab is aligned to its own size. `Release` decrements `live` and calls `std::free` once the count reaches zero. Slabs this small mean a walk over the items touches many pages. Heap-aligned blocks of this kind also leave a leading gap that the heap keeps.

I will raise `kSlabBytes` to 1 << 21 so that one slab can be one huge page. Asking the heap for 2 MiB aligned to 2 MiB would make the leftover gap larger, so I will map the memory myself. I map twice the slab size with `mmap`, round the start up to the slab alignment, and unmap the head and the tail so that exactly one aligned slab remains. If the mapping is already aligned, the head is empty and I skip it. The tail is never empty, because the start is always less than one slab past the beginning. Then I call `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. A failed `mmap` still throws `std::bad_alloc`, as the null check does now.

`Release` has to match the new source: it must call `munmap(slab, kSlabBytes)` instead of `free`. In `Allocate` I keep the current order. The fresh slab is obtained before the old one is released, so a throw leaves the cutter unchanged. `<cstdlib>` is no longer needed and `<sys/mman.h>` comes in. `MADV_HUGEPAGE` is Linux-specific, so the platforms this builds on probably need a look.

The cross-thread test keeps 20000 blocks. With slabs eight times larger, that spans several slabs rather than tens, and its comment should say so. The test should still show that a block keeps its bytes while its neighbours are freed on other threads. It should also show that a slab is unmapped only when its last block goes, since reading an unmapped slab would now fault.